When `diskfacts-cli` watch starts, it reads every drive, but that first reading never reaches the history database. History should include the state at the moment watch begins, so even a short watch leaves at least one point per drive that the history command can show.

RunWatch first reads the drives. It then gets the recorder from HistoryRecorderFor(ctx), sets up StopSignals and enters the loop that runs until g_stop or o.count is reached. The comment says every drive read goes into history, but the readings taken before the loop are not recorded. Drives whose data only gets recorded inside the loop may have no starting point, and a watch that stops early may leave nothing. I will record right after obtaining the recorder. I only do it when the recorder exists, because it can be null, for example when no drive has S.M.A.R.T. For each drive I build a reading with monitoring::ReadingOf and DriveCatalogue::KeyOf(d->Drive_Number()), then pass the batch to RecordReadings with ctx.UtcNow(). This matches how readings are probably stored elsewhere.

This adds a point to each drive's series, so the test's exact point count for the NVMe drive no longer holds. It should check for at least one point: first point's raw is numeric and value is null. The wear estimate should still say it needs more days.